When the single-instance code looks for an older holds folder to ask, it skips any folder whose mode shows group bits. On a mount that shows group write on everything, such as bindfs --perms=g+w, a running first instance then goes unfound and a second "first" one starts. Folders with group write for the user's own private group should count as his, just as files already do.

In EinzelInstanz::Nachfragen, each entry of the data folder that gets past the first check is opened as a directory with O_NOFOLLOW. It is skipped if the owner is not Dateinutzer(), if it is our own folder, or if (st.st_mode & 077) != 0. That last test is stricter than NurSeine, which files already go through. NurSeine allows group bits when SchreibtNurDateinutzer says only the user can write through that group. On a mount that shows group write everywhere, every old holds folder looks foreign, so the second instance never finds the first. The fix is to use NurSeine for folders too, rather than loosening the mask by hand. Then files and folders follow one rule, and the comment on NurSeine should say it covers folders.

Others bits must still make a folder be skipped. The test ModesTheUserGivesTheHoldsFolderMakeNoSecondFirst gets a new case: rename the holds folder to "alt" and chmod it 0770. That works in the test only if the folder's group is the user's private group, which I expect on the test machine. It should show that the renamed folder is still asked, so no second first instance arises.